Two of our benchmark programs each carry their own copy of the code that picks the fastest of the repeated passes and the console reporter that remembers those fastest times for the closing ratios. The copies have already drifted: they build the benchmark-name keys differently when a benchmark has no arguments. I want one shared implementation that both programs use, so the "fastest pass" rule and the result keys stay the same everywhere.

Today each program defines a free function `fastest` that returns the minimum of the repetition times, hooks it in with `ComputeStatistics("min", fastest)`, and subclasses `benchmark::ConsoleReporter` as `RatioReporter`. That class catches `RT_Aggregate` runs named "min" and stores `real_accumulated_time / iterations` in a `seconds` map before passing the runs on to the console. The two copies differ in how they build the key. One appends "/" plus the args only when `run_name.args` is non-empty. The other always appends "/" plus args, so an argument-less benchmark like `Batch` probably ends up stored as "Batch/". That kind of quiet drift is why I want one copy and not two near-twins.

I'll move both pieces into a shared header that each program includes, and swap in the shared reporter where `main` currently builds a `RatioReporter`. The `BENCHMARK(...)` registrations can still point at `fastest`, and `main` keeps reading `reporter.seconds`. The part that needs care is settling on one key format. Every lookup that `main` and `printRatio` do in `seconds` has to match it. I need to go through those names in both programs, especially the ones for benchmarks without arguments, or a ratio will silently find nothing. A check should confirm that an argument-less benchmark and one with named args both get the keys the ratio printing asks for, and that only the "min" aggregate is recorded.